The validation and lookup helpers (CFOP validation, the IBPT rate lookup, the issued-note check) show their own error dialogs. That ties them to the UI and makes them hard to test or reuse quietly. They should report the error text to the caller, and the screens should decide whether and how to show it.

Right now RepeteCFOP calls ValidaCFOP with a boolean that makes it pop up the refusal message by itself. ConsultaAliquotaIBPT calls AliquotaIBPT, and when the NCM is missing, AliquotaIBPT shows the "não conseguiu encontrar" message itself. The tests have to go through the scripted responder to check those texts. I'm changing these helpers to take an optional QString pointer for the error instead. The callers in this file then pass a local erro and show it with ExibeMensagem type 1. In RepeteCFOP that happens only when validation fails. In ConsultaAliquotaIBPT it happens whenever erro is non-empty. The existing "Alíquota" message still appears when the rate is positive.

I prefer an out-parameter to keeping the boolean flag because it leaves the helpers free of UI completely. NotaEmitida gets the same treatment: its callers show the database error when the result is negative. PreencheProdutos needs the same pattern for AliquotaIBPT. The tests should check that erro is empty exactly when validation succeeds, that the responder records nothing, and that the exact message texts stay the same, including the normalised NCM 99999999.